An incoming F0 7D id F7 message is reported as "Unrecognised midi data - message too short". Every other message with something in byte 3 is reported as an unknown code named by that byte. Byte 3 should be treated as the code even when it is the closing F7, so this message should read "Unrecognised midi data - F7". Only a message that ends before byte 3 should be called too short. The parser must still never read a byte past the message's given length, even when the buffer holds older data there.

In parsemidi7d the code byte is taken as mb[3] only when `end > 3`, where `end` comes from sysexbody::bodyEnd. That bound probably stops before the closing F7, so for F0 7D 7F F7 it does not pass, the code becomes -1, and the else branch says "message too short". The message is not short, though. It has four bytes and a byte 3. The F7 there is simply a code we do not know. The fix is to gate on `len` from sysexbody::messageLength, which counts the whole message, so byte 3 is read whenever the message reaches it. I keep the `end >= 16` check for the configuration report's digits as it is, because those digits are body bytes. The branch still needs a code match first, and 03 cannot be the F7. The doc comment above parsemidi7d and the comment in the else branch both describe the old "no code byte" reading and need rewording.

The risk is reading stale data. A caller's buffer can be longer than the message, so `len` must respect the length argument and not scan the buffer. That is worth checking in messageLength. The tests should pin three cases, each placed over a buffer that already holds F0 7D 7F 04 00 F7. F0 7D 7F F7 should name F7. F0 7D F7 and an unterminated F0 7D 7F should both say too short and must never pick up the stale 04. The traffic line should echo exactly the message bytes. The existing stream-parser expectation for F0 7D 7F F7 changes to name F7.